The exact-sum aggregate (soma_exata) used as a window function over a whole partition recomputes the same non-integer sum for every row. Each row pays again to turn the decimal sum into the nearest double, even though nothing in the frame has changed. This is wasted work on large partitions. The wanted behaviour is that an unchanged frame reuses the double it last produced. Sliding and growing frames must still give the correct sum for each row. A result given for one frame must never be reused after a value enters or leaves it.

Today somaExataValue takes the aggregate context as a const pointer. It returns NULL when there are no values and the int64 integerSum while every value has been an integer. Otherwise it asks s->decimal for a short value and turns it into the nearest double with doubleReadAs, and only after that falls back to the big-number path. SQLite calls xValue once per row. With an empty window clause or an unbounded frame over the partition, the state is the same for every row, so that conversion is repeated for nothing.

I will keep a flag and the last double in ExactSumState. somaExataValue sets them when the short-digit path yields a double, and returns the stored double directly while the flag holds. addToExactSum runs for both step and inverse, so clearing the flag there means any value entering or leaving the frame invalidates the stored result. That is simpler than comparing sum states. I only store the result from the shortValue path. The resultExact fallback may not return a double, so caching it would be wrong. The state pointer has to become non-const. The integer case already returns before the check, so it needs no cache. The new fields rely on the aggregate context being zero-initialized, which probably holds because sqlite3_aggregate_context zeroes its allocation, but I should confirm the struct is not constructed elsewhere.

A test should pin frames that change from row to row, which catches a stale cache: a one-preceding frame giving 0.1, 0.3, 0.5, 1.55, a running frame giving 0.6 at the third row, and a whole-partition frame giving 1.85 on both first and last rows.